Reading a results file today accepts any error percent stored in a record, including negative values, NaN, infinity and huge numbers. The top-20 score then feeds such a value into its arithmetic and ends up with garbage or a clamped sum. A file holding an impossible percent should be refused as damaged and left untouched, just like a file of the wrong size.

At present decodeResultTable rejects a record only when the speed or error text has a length byte that overflows its field. The double at the percent offset is read and stored whatever it contains. Top20Score computes speed minus roundHalfEven(speed × 10 × percent / 100) for each record with a result. With a percent like 1e300, NaN or infinity, that per-record figure is meaningless, and the clamp at the end only hides the problem. I will not judge files by the 0–100 range a real result has. I will bound the percent by what the arithmetic can take. The speed text holds three characters, so 999 is the most. The upper limit is then the largest percent for which speed minus the rounded term still fits in qint32 at that speed. The lower limit is zero. I write the check as percent >= 0 && percent <= max so that NaN, which fails every comparison, falls out with no special case. The check becomes a static ResultRecord::errorPercentInRange. Decoding refuses the table when it fails, and the header comment on decoding should name this as a reason. Top20Score also skips records that fail the check, because tables can be built in memory without decoding. Its comment about the clamp changes: each record now fits, and only the sum of many records can overflow.

The test extends the existing case that checks broken files end the program and are not touched. It builds a result for exercise 1 by writing a speed text of "45" at offset 24+4, then writes the percent's little-endian bits at offset 24+16. I use values of 1e300, -1e300, -0.5, quiet NaN and infinity, across both ResultsA and ResultsB.